The printout cannot include the season map. The map of a collar's GPS data can only be saved to a PNG or PDF file; the print options have no way to put it on the printed pages. I want a "Season map" page in the printout that shows the last GPS data file viewed, drawn with the remembered map layers and the stored maximum speed, next to the season summary. When there is no GPS data file, or its bytes are not a collar's GPS data, the map is left out and nothing else changes. Saving the map to a file must keep working exactly as it does now.

Today SaveSeasonMapOf does everything inline. It checks the bytes with CheckGpsFile and decodes them with DecodeGpsFile, or reports "it does not look like a collar's GPS data file" plus the check's reason. It loads every layer path into a MapLayers and copies out its problems. Then it branches on the output name. For PNG it paints into a white ARGB32 premultiplied QImage through PaintSeasonMap and writes that with QImageWriter. For PDF it paints onto a QPdfWriter. The in-memory picture exists only inside the PNG branch, so the print path has no way to get one.

The printout goes through a canvas that takes plain RGBA pixels, not a file. So I need a call that turns GPS file bytes, layer paths, a size and options into a QImage. It should return a null image and set the reason when the bytes are not GPS data. I'll add RenderSeasonMap and have the PNG branch call it instead of keeping its own copy of the painting code. Rendering to a temporary PNG and reading it back for printing would also work, but it adds file handling for no gain.

The shared part is decoding. I'll move the check, the decode and the error text into a small DecodeForMap helper in an anonymous namespace, so both entry points report exactly the same message. Building the layers then has to move. SaveSeasonMapOf should still reject bad bytes before it touches any layers. The PDF branch builds its own MapLayers and problems, and in the PNG branch RenderSeasonMap fills problems itself. I'll do it that way rather than load the layers twice. The PNG branch decodes twice, once in SaveSeasonMapOf and once inside RenderSeasonMap. That is cheap, and it keeps the "whole or not at all" behaviour: the error comes back before any scratch file is named.

Two edge cases. Callers may pass a null reason, so RenderSeasonMap falls back to a local string, the same way SaveSeasonMapOf does. The new header declaration gives problems a default of nullptr. On the print side, MainView reads the last GPS source file, renders at 2000×1500, converts to RGBA8888 and copies it one scanline at a time. Copying per line matters because QImage lines may be padded, so I can't copy the whole buffer in one go. PainterCanvas gets an image method that checks the buffer size before drawing. The print dialog's early return must also count the map option, and the map rendering stays behind ZELKOR_HAVE_MAPS.

Tests should pin down a few things. Saving a PNG still produces the same map and still reports problems for layers that can't be drawn. Bad bytes give a null picture and the same error text. And the save-map button in the track tab still writes the file and reports where it went.